The `lengthAgainstTheLimitsAndTheOffer` test in the gradient form tests has an assertion on the first limit line that runs past the project's formatting width. Running the formatter rewraps it, which leaves noise in unrelated work. The file should be formatter-clean, with the test's meaning unchanged.

The assertion compares `form.limitLines().first()` with the Xonotic 127-byte message, filled in through `.arg(form.bytes())`. Its second argument sits on one continuation line that is too long for the formatter. The formatter's fix is to break right after `EXPECT_EQ(`, put each argument on its own line, and break inside the `.arg(` call so that `form.bytes()` drops to the next line. I take that layout as it is, so the next formatter run leaves the file alone, even though the break inside the call looks slightly odd.

I could shorten the line by pulling the expected text into a local or splitting the string literal. I don't want either. The message should stay one unbroken literal so a search for the text a user sees lands on this test, and the assertion should read the same way as its neighbours. Nothing about behaviour changes: the same two values are compared, and the surrounding checks on `lastPosition`, `offeredStep()` and the offer text stay put. No new test is needed; the existing one should simply keep passing.